When the game cannot open its display, it carries on as if it had. Start-up ignores the null from OpenGraphics. SDL may also fall back to a driver that shows nothing, leaving a game nobody can see or quit. The wanted outcome: when no display can be opened, the game prints why and exits with status 1. Tests also need a way to make display opens fail on purpose, so this path and the full-screen toggle's fallback can be checked.

Today OpenGraphics hands back whatever the driver's CreateGraphics returns, and a null carries no explanation. The GL driver prints SDL errors with printf, or in the window case says nothing. StartUp calls OpenGraphics without looking at the result. I want a single stored failure reason, set by the drivers and read through a public GraphicsFailure(). StartUp can then report it with PrintErrorLine and call EndProgram(1). The printfs become calls that store the SDL error with a short prefix. A stored reason fits better than logging in each driver, because the caller decides how to tell the user. StartVideo also needs a check after init: if SDL picked "offscreen" or "dummy" and SDL_VIDEODRIVER did not ask for that driver by name, I shut the video subsystem down, record why, and fail.

For tests I add FailGraphicsOpens(count), a countdown that OpenGraphics consults after CloseGraphics. While it is above zero, each call decrements it, sets a test failure message and returns null. The title test pins down three things. One forced failure on the F12 toggle leaves the game windowed at depth 0. Two failures, covering both the full-screen attempt and the window it falls back to, end with status 1 and fullscreen still 0. Afterwards the counter is reset and the display is reopened for later tests.